3-D references whose end sheets are each quoted, as in 'First':'Last'!A1, are not recognised, unlike First:Last!A1 and 'First:Last'!A1. All three forms should be accepted. The check that reports an unknown sheet in a formula should judge them by the same rules the parser uses.

Today name_of_unknown_sheet handles a quoted name with a colon in its sheet part by splitting at the colon and requiring both halves to name sheets. It never asks whether the whole text names a sheet. The parser's span_start and the reference finder's span_reference do their own splitting and their own names_sheet checks. These copies have already drifted apart. Now that the parser and finder are moving to shared helpers, span_sheets and quoted_span, that also accept separately quoted ends, this function should use quoted_span too rather than keep a private split.

So the sheet counts as known if the whole written sheet names one. Failing that, a quoted name counts as known if quoted_span finds a colon and both sides name sheets. Checking the whole name first is a small change: a quoted name with a colon that names a sheet outright is now accepted. For 'First':'Last'!A1, the token carrying the bang is probably 'Last'!A1, which reduces to a plain sheet lookup, and that still needs a look. Tests should cover all three 3-D forms, and an unknown end in each form.